Clicking the mouse in a form does nothing today. A click on a field or on the Save, Reset or Cancel button should move the highlight there, the same way the arrow keys do. This has to hold even when the form is scrolled inside its pane. While a field is being edited or a question is waiting, a click should be ignored.

The form widget keeps only `first_line_`. It passes that into `draw_form`, which gives back the first line it showed. To map a clicked cell to a field, I need the same placement the drawing used: the scroll offset, the total number of lines, and how many of them the box shows. So I am swapping `first_line_` for a `tui::ScrollState` that `draw_form` fills in. A new `form_row_at` then reads that state to find the row at a cell, or nothing when the cell is a border, a marker or the message. I prefer this to recomputing the layout inside the widget, because the drawing and the hit test then cannot drift apart. The button line is matched by column, using fixed ASCII widths.

The widget's new `click` override needs to refuse while a field is being edited or a question waits. Otherwise it should move the selection the way the arrow keys do. Tests should cover a scrolled form where a heading sits inside the view, the borders, the markers and the message, plus each of the three buttons and a column past Cancel.